Replacing the question bank through a relative path should also make the new file durable by syncing the folder it sits in. Today that is probably not reliable, especially for a bare file name such as "bank.db" next to the working directory, which likely logs "cannot sync". A bank update that may not survive a crash is a real risk.

The test already checks BankUpdater::syncFolderOf against a table of relative paths. For replaceBank, though, it only checks one nested path, "db/bank.db", and only compares the file contents. So nothing proves that the replacement syncs the folder syncFolderOf names. A bare "bank.db" has an empty parent path, and that is the case I suspect goes wrong: the sync step probably tries to open an empty folder name and logs "cannot sync" while the copy itself still succeeds. I will look at where replaceBank picks its folder. Routing it through syncFolderOf seems better than special-casing an empty parent inside replaceBank, because then the rule lives in one place.

For the test, I will run the replacement for both "bank.db" and "db/bank.db". Each run gets its own os::log::Capture, which needs platform/os/Log.h. Each run asserts that the contents match new.db and that the capture holds no "cannot sync" line. The path goes into every message so a failure shows which case broke.